When a changed workbook is saved, each rebuilt part is deflated and then held as a string. Copying the compressed stream into that string costs time, and it briefly keeps a second copy of every part in memory during a large save. The deflated result should stay in the buffer it was compressed into, with no copy.

At present a DeflatedPart keeps its raw deflate stream in a std::string named data, beside the inflated size and the CRC-32. Whoever fills it probably compresses into a worst-case-sized buffer and then copies the output into that string, so the stream exists twice for a moment and the copy scales with part size. Elsewhere the save already frees the shared strings table to make room for the parts being built, which shows memory during the save is tight. I will have the part own the compression buffer as a std::unique_ptr<char[]> with a length, and expose a data() accessor that returns a string_view. The unused tail of an oversized buffer is never written, so it probably costs no resident pages.

The producer, and every reader of .data, needs a look and an update to call data() instead. A test should check that data() returns exactly length bytes, and that those bytes inflate to size bytes with a matching crc.